When someone types an address on the on-screen keyboard or picks one from a list, it should open the way an address bar would. "example.org" or "127.0.0.1:8080/page.html" should open as web pages, and the page should show at once in its own tab. Blank input, and addresses that would run script in the view or give it the library's files (javascript:, vlm-media:), should open nothing. Nobody types those to see a page.

Today a typed or picked address probably reaches the view close to how it was entered. So "example.org" has no scheme, and "localhost:8080" reads as the scheme "localhost". A javascript: or vlm-media: entry would go straight to the view. I want one small function in the shell's launch-switch code, next to doubleQuoted, that reads the text the way an address bar does. It drops tabs, line breaks and the blanks or control characters at either end, so "java\tscr\nipt:" still counts as javascript:. It returns nothing when the text is empty. When there is no valid scheme before the first colon, or what follows the colon up to the first slash is all digits (a port), it prefixes "http://". Otherwise it lower-cases the scheme and refuses javascript and vlm-media, but keeps https:, file: and about: as typed. A query such as "?b=c:d" must not confuse the scheme check, because only the first colon matters.

The keyboard confirmation and the typed-address path in the portal then need to go through this function. Foreign pages should go to a tab while the start page stays in the main view, so the main-window, portal and keyboard tests change with it. The unit test should pin down the cases listed above: mixed case, embedded tabs and newlines, a leading control byte, host:port, an empty string and an all-blank string.